When two documents share a window as tabs, the window reads upside down. The tab bar sits at the very top, and each tab carries its own menu bar and toolbar inside it, below the tab bar. A tabbed window should look like an ordinary document window: the menu bar first, then the current document's toolbar, then the tab bar, then the document. Switching tabs should bring that document's toolbar. When a tab leaves, its window should get its toolbar and menu bar back. Only one menu bar should ever show.

Today the tab host is a plain QWidget. Its constructor puts a QVBoxLayout with zero margins on it and adds a single QTabWidget in document mode, with closable tabs, an expanding tab bar and a tab bar that auto-hides. Each document window is adopted whole as a tab page. Whatever that window has above its content therefore appears below the host's tab bar: its menu widget, its top toolbar. The host itself has no menu bar and no toolbar area. That is the cause of the inverted layout. Nothing is broken in the tab logic; the host simply has nowhere to put these parts.

I could keep the layout and stack a toolbar row above the tab widget by hand. But the host already wants everything a QMainWindow provides: a menu widget slot, top toolbar areas and a central widget. So I'll make WindowTabHost derive from QMainWindow and set the tab widget as its central widget. For toolbars I'll move rather than copy. The current tab's window lends its visible top-area QToolBars, which it owns as direct children, to the host. I remove each with removeToolBar, add it with addToolBar, and return it when another tab becomes current. Moving the real QToolBar keeps its actions, connections and state with it. A copy would have to be kept in sync with the document.

I'll track the lender as a QPointer<QMainWindow> and the borrowed bars as QPointer<QToolBar>, so a bar or window deleted while lent is skipped. Bars that are hidden, or not in the top toolbar area, stay where they are. I'll call borrowToolbars on currentChanged, before updating titles. When the window being released is the lender, release must return its toolbars before removing the tab. The destructor returns them too, so no document window loses its toolbar to a dying host. On adopt I'll hide a main window's own menu widget, and on release show it again. I'll also turn off the host's context menu, so QMainWindow's toolbar menu does not appear on a frame that only borrows the bars.

Something still has to give the host the menu bar. The test calls MainMenu::attachToWindows and expects host->menuWidget() to be non-null. I need to check that attaching the menu covers a host that is now a QMainWindow. It probably does if it walks top-level main windows, but I haven't confirmed that.

Edge cases. A lone tab hides the tab bar, yet its toolbar must still sit in the host. After the second-to-last tab closes, the remaining window must still be the lender, with its toolbar shown in the host. Also, children shown into an on-screen window only appear on a later turn of the event loop. The test therefore needs to settle, send posted events and process events before it measures anything.

The new test opens two documents into one host and shows the host. For each tab made current, it checks that the menu bar, toolbar, tab bar and editor are all visible and belong to the host. It checks they are stacked in that order by mapped y positions, and that the toolbar has height. It checks that the other tab's toolbar is hidden and parented to its own window, and that no page shows its own menu bar. Then it closes one tab and checks that the survivor's toolbar is in the host and visible. While I'm here, I'll tighten the navigation test. Instead of ending with a bare SUCCEED, it should fetch the editor and put the caret at the start. A missing line, a string or a fraction must leave the caret on line 1. An integer 3 must move it to line 3, and a request from the properties pane for 5 must move it to line 5.